The app delegate reaches into the dashboard's menu button and edits its QMenu directly to add the status menu entries. The dashboard should own how its own menu is built, so the delegate only hands over the entries and does not depend on the widget's internals.

Right now offerStatusMenuOnDashboard asks m_dashboard for its menuButton(), bails if there is none, pulls the QMenu off the button, and inserts the status entries plus a separator ahead of the menu's first action. That gives the delegate knowledge of the dashboard's widget layout: that a QToolButton exists, that it carries a menu, and where the entries belong. The part the delegate really owns is choosing the entries: it reuses the status menu's actions so their check marks stay in step, drops the quit item, and trims trailing separators. I'm keeping that part here.

I'll give the dashboard a method that takes the list, offerMenuEntries, and move the placement there. With it goes the null-button guard and the separator insertion, and this file no longer needs the QToolButton include. The dashboard code then needs to handle a missing button and an empty list itself. It also has to keep the old order, entries first and then a separator before the original first item. A test should check that this order holds and that the quit item is absent.